Loading a save game that cannot be loaded has to fail cleanly. This covers a missing file, a plain text file, an archive without a game part, and a folder passed as a full path. In each case the player should get a message and a "could not be loaded" log line. The running game should keep going untouched, with the same Game instance still open, its objects intact and the app still in the game state. A bad load must never throw away a session that is working.

GameLoad on the app takes a name and a flag that says whether the name is a full path. What I need to be sure of is the order of steps. Every check that can refuse a load has to happen before the current game is closed or swapped out. If the game is torn down first and the archive check comes after, a bad file leaves the player with no game, or with a half-reset object tree and a state that has left GameState. I still need to read the load path and confirm where the archive is opened and validated compared with where the old Game is closed.

The refusal cases are different kinds of bad input. One is a name that does not exist under save:. One is a file with the right extension whose contents are not an archive. One is a well-formed archive, written through xSaveGameArchive::Save with a PartWriter, that only holds a "notgame" binary part and no game part. The last is a directory given as a full path. Each one should follow the same route: log "could not be loaded", tell the user, return false.

The test should pin down five things for each case, using a SCOPED_TRACE and clearing the log text between cases. GameLoad returns false. The log holds that message. Game::Instance() is still the same pointer and IsOpen. A marker object created under /game/game just before the call can still be looked up afterwards, which shows the object tree was not reset. The state stays ScholixServer::GameState.